Every part of the scene is moved by one wind built from the current settings: every branch, leaf and grass blade. That breaks in two cases. A tree placed in a shared field with a turn still gets the wind in field coordinates, so it bends the wrong way. And when a playing wind schedule has travelling fronts, a gust or change should reach parts further downwind later, but the whole scene changes at once. Each part should feel the wind where it stands. An unplaced, unturned tree must move exactly as it does now.

Today `updateDynamics` reads `scene.input.wind` and makes a single `WindInput` from its gale, magnitude and direction. It passes that to `moveEverything`. From there the same reference goes to `moveSkeleton` for every branch and to `sampleWindForce` for every blade and leaf. There is no way to give one part a different wind from another. The direction is taken in the field's frame even though branches and leaves work in the tree's own frame. For a tree with `scene.placement.turn` set, that is simply wrong. For fronts, a single record cannot lag with distance at all.

I want the movers to ask for a part's wind by kind and index instead of holding one record. So I make `moveSkeleton` and `moveEverything` templates over a winds type that answers `branch(i)`, `leaf(k)` and `blade(i)`. I use two such types. The first holds two references, one for the tree and one for the grass, and ignores the index. The second looks each part up in a table on the scene: rows of tree and grass winds, plus a row index per branch, leaf and blade. I could instead fill a per-part array of `WindInput` every step, or evaluate the schedule per part inside the loops. The first costs memory and work even when nothing varies. The second repeats the schedule evaluation thousands of times and sits in the hot lane-gathering code. Compile-time dispatch keeps the constant-wind path as cheap as before, and the table lets many parts at similar distances share a row.

In `updateDynamics`, when fronts are playing I build the step's table at time `stepsTaken * timeStep` and move with the table lookup. Otherwise I make the grass wind exactly as before. The tree wind is the same record when the turn is zero. Only for a turned tree do I build a second one with the direction turned into the tree's frame by `intoTree`. Reusing the identical record at zero turn matters: it keeps the lone tree bit for bit unchanged rather than depending on a rotation by zero being exact. The standalone `moveBranches` wraps its one wind in the two-reference type with the same record twice. Its leaves still go through `moveLeavesOf` with that wind directly, which is fine since nothing there is placed.

The indices are the delicate part. The row tables are indexed by live branch index, by leaf index `k` and by blade index, so the field points gathered at set-up must keep one entry per part, including parts that do not move. The set-up work in the bounds code now notes zero points for a branch without points and for its `kLeavesPerBranch` leaves, which keeps the indexing aligned. I still need to check that the leaf index used in `moveEverything` matches how those leaf points are laid out, branch by branch.

The deal-out across workers stays deterministic. Each blade and leaf still depends only on its own state and the wind it is handed, and those winds come from the prebuilt table, not from anything a worker writes. The skeleton still runs in branch order, carrying `thetaPrev` from one branch to the next.

Tests should pin several things. An unplaced scene steps to exactly the same state as before, in both Plain and Fast arithmetic. A tree turned by some angle under a steady wind matches an unturned tree under a wind turned the other way, while the grass is unaffected. With fronts playing and a positive front speed, a part further downwind sees a keyed change later than one near the origin. With front speeds of zero, `windAtDistance` falls back to the plain time, so every part should see the same wind. Results must not depend on how many workers the pool has.